Several voice screens each keep their own private copy of the same small helpers, such as the warning popup titled "提示". A third voice screen, for outgoing voice calls, now needs them too. The helpers should live in one shared place, so every voice screen shows its prompts the same way and no fourth copy appears.

This file, the screen tied to the mailbox model, defines its own `say` in an anonymous namespace. It sends the text to `Prompter::instance().message` with the title "提示" and a default `QMessageBox::Warning` icon. The prompt-tree screen has an identical `say` plus `programFolder` and `failure`. An outgoing-voice screen is being wired in now and would need the same helpers again. Moving them into one `VoiceScreenText` namespace stops the copies from drifting apart.

Here I only drop the local `say`, include the new header, and pull the name in with `using VoiceScreenText::say;` so existing call sites don't change. The shared `say` must keep the same signature, title and default icon, or calls that pass no icon would change. `showError` stays local for now. Since behaviour should be unchanged, the main checks are that it compiles and that the popups still show the same title and icon.